The rich text editor needs three editing behaviours to work and be covered by tests. Shift+Delete and a WM_CUT message should put the selected text on the clipboard, remove it, and fire OnChange exactly once. With nothing selected, or with the copy vetoed in OnBeforeCopyEvent, nothing should be removed or reported.

A background image should accept bitmaps only. It should be painted behind the text. Any other graphic should be refused with a message asking for a bitmap, keeping the image already set. Clearing the image should remove it.

In an editable view, dragging the corner of a selected picture should resize it.

I want tests that pin down three behaviours together: cutting, a bitmap background, and resizing a picture by its corner. The cut path probably goes through the WM_CUT handler the control already maps. Shift+Delete has to reach the same code, and the change count has to stay honest. A cut that copies but removes nothing, or removes text after a vetoed copy, would be wrong. A cut that removes nothing must not raise OnChange either.

For cutting, I type "cut this" and select the last word with a shifted Ctrl+Left. Shift+Delete must then leave "cut " as the paragraph and "this" as the CF_TEXT clipboard text, with one change counted. After that I try every way that should do nothing: Shift+Delete and WM_CUT with no selection, then a veto installed through OnBeforeCopyEvent and Shift+Home to select back to the start, then WM_CUT again. The text must still be "cut " and the count still 1. Once the veto is removed, the same WM_CUT empties the paragraph and the count becomes 2. That shows the veto and the empty selection were the only reasons nothing happened.

For the background, a test of the graphic type alone is too weak; I need to see it painted. I fill an 8×8 bitmap with yellow and put four short paragraphs of text into the view. I then sample the view's picture on rows 0 to 39 and on every fourth column from 100 to 399. Before the background is set there must be no yellow. After it is set there must be more than 100 yellow samples, even with text on top. The engine's BackgroundImage must also point at the control's own graphic. The control keeps the picture and the engine only borrows it. That is why the destructor should clear the engine's pointer before the picture goes away.

For a metafile, the control must show exactly one message box containing "Please use Bitmap." and keep the bitmap it had. Setting nullptr must clear the engine pointer and remove the yellow.

Corner resizing is the delicate one. I place a 20×20 bitmap between "ab" and "cd", select it, and redraw. I compute the corner in client coordinates from CharX plus the object's attribute width, adding LeftOffset and HorzOffset. For the vertical position I take the line's Top plus its Ascent, minus VertOffset, plus TopOffset. Hovering three pixels inside the corner must give crSizeNWSE. A read-only view must not give that cursor.

Pressing there and dragging by 30 and 10 pixels must end with the object at 50×30 pixels, stored in twips through MulDiv against the header's resolution. The line attribute width must become 50 and the line at least 30 tall. The paragraph text must still be "ab", the object mark \x01, then "cd", and OnChange must fire once. I look the object up again through ObjectOf with the attribute's Tag, so a resize that replaced the object by accident would show up.

The last step covers two edge cases at once. I press at the new corner and release far up and left with no move in between. The release position alone must set the size, and the size must be clamped so the picture keeps at least two pixels each way rather than going to zero or below.